The calendar time calculation can report a negative number of hours instead of an error. This happens when the desired MTBNF is not above the current one, or when resources or totals are inconsistent. Such inputs should produce a clear error message, not a meaningless negative result.

Right now RunCalendarTime passes its inputs straight to SMUSCT and only rejects a non-finite XINT. If DMTBFH is at or below CMTBFH, the growth segments run backwards and XINT comes out negative. A negative value is finite, so it is returned as if it were valid. I add a guard before the call: when DMTBFH is not strictly greater than CMTBFH, I set an explanatory errorMessage and return early. I write the test as a negated greater-than so that NaN inputs are rejected too.

Even with a valid MTBNF pair, negative resource values or a total below the failures already seen can still give negative hours. So I also widen the existing post-check to treat XINT below zero like a non-finite value: it is zeroed and reported with the existing message. Checking the output, rather than every input, catches cases I might otherwise miss. Tests should cover equal MTBNFs, a desired value below the current one, NaN, and a case that produces negative XINT.